The benchmark program's summary line reports wall-clock seconds and peak memory, but it does not say how much processor time the batch used. Work on the cost of decoding large pictures needs user plus system CPU time in the same line, so that runs can be compared directly.

At the end of main the program already calls getrusage(RUSAGE_SELF) to read ru_maxrss for peakMB, and it prints one summary line: pictures, thumbnails, pages, problems, wall seconds, and peak MB. Wall time alone hides what the worker threads spend. It also hides page-fault cost, which shows up as system time. The same rusage structure already carries ru_utime and ru_stime, so no second call is needed. I can add their sum as a cpu field. I place it after seconds and before peakMB so the existing fields keep their order and scripts that split the line can be adjusted simply.

Each timeval turns into seconds as tv_sec plus tv_usec divided by 1e6. A small local lambda is enough for that and needs no named helper. Because the usage is RUSAGE_SELF, the figure covers every thread in the process. That includes setup before the batch, which is acceptable for comparing runs. The format uses %.3f to match seconds. The longer argument list needs the printf call rewrapped. The stderr loop over problems stays as it is.